The font-fallback tests are wordier than the behaviour they check. Each test copies DejaVu fonts into a scratch fonts folder under Windows font names. It then has to read the same files back through a separate helper just to learn the byte sizes it compares against the atlas. The fixture also wraps a scratch directory only to forward its path and path-joining. I want these tests shorter and easier to read, with each file's expected size available right where it is added. Coverage and failure messages should stay as useful as they are now, in line with the cleanup of the other UI tests.

Today `FontsFolder` is a class that owns a `testkit::ScratchDir` member. In its constructor it points `ui::SetFontsFolderForTests` at that directory, and its destructor clears the override again. It forwards `operator/` to the member. `Add` copies a DejaVu file under a Windows name and stops on a failed copy with `ASSERT_TRUE`. Separately, a free `FileSize` reads a whole file and returns its length. The tests call `Add` several times and then call `FileSize(folder / ...)` on the same names to get the `text`, `bold`, `mono` and `icons` sizes they compare with `AtlasSources()`. Every compared font name is written twice, and the size lookup is far from the copy that produced the file.

The wrapper adds nothing over the scratch directory except the fonts-folder override. So I make `FontsFolder` a struct that derives from `testkit::ScratchDir`. The constructor passes `Path()` to the override, the destructor still clears it, and `*this / windowsName` uses the base's own joining. The tests already write `folder / L"tahoma.ttf"` and `WideToUtf8(folder / ...)`, and those calls keep working through the inherited operator. That removes the forwarding member and the private section. I prefer this to keeping the member and adding more forwarders, because the fixture really is a scratch directory with one side effect.

Next, `Add` returns the copied file's size, and `FileSize` goes away. The tests then read as `const int text = folder.Add(...)`. The arial copy in the fallback test keeps its plain call, since its size is never compared. One catch: `ASSERT_TRUE` only works in functions returning void, so a value-returning `Add` must use `EXPECT_TRUE`. Behaviour barely changes. An assert in a helper only returned from the helper anyway, and the test went on. Now the failure is still recorded with the DejaVu name streamed after it. The size read uses `value_or("")`, so a missing file yields 0, and the atlas comparison fails visibly instead of crashing. The comment about tahoma coming before arial stays next to the tahoma line.

For printing `Source` values in failed `EXPECT_EQ`s, I replace the `operator<<` with gtest's `PrintTo` hook. That matches how the UI-state test printed its own `Source`. The old operator printed ", merged}" only for merged entries. The new one streams `s.merged` directly, so every entry shows a 0 or 1 flag. That is slightly less friendly, but uniform and still readable next to the `{bytes, size, merged}` initialisers in the expectations. The struct itself and `AtlasSources()` stay as they are.

No production code changes. The only outside dependency is that `ScratchDir` can be derived from and exposes `Path()` and `operator/`. The new code relies on both, so that needs a look if it does not build. The other tests touched in the same sweep follow the same goal of fewer helpers and denser tables, but they do not interact with this file.

The tests should keep pinning exactly what they did. Without Windows fonts, every font is the built-in one at its size. Fallback walks each list, with tahoma found before arial by `ui::FindSystemFont`, and the icon font is merged. Without a bold file, bold and title reuse the text file, and an unreadable `consola.ttf` drops to the built-in font with no merged icons. The sizes compared are the same bytes, now taken from `Add` itself.